Files the service refuses without ever taking them, such as unreadable logs, logs for a refused database or junk dropped into the changes folder, are moved into "Rejected" with no bound. A steady stream of junk can fill the disk. I want a limit on what that folder holds: past it, junk stays where it is, the caller gets a distinct "rejected folder full" answer, and the condition is reported once each time the limit is reached. Logs already accepted must still always be set aside. A FIFO, socket or device standing in a done file's place should not be reported as an invalid file.

Today MoveInvalidRedo creates "Rejected" if needed and picks a free name (adding ".N" when the name is taken). It writes the reason line to reasons.tsv, then renames the log and its container folder into place. No size check exists anywhere, and the only lock is gReasonsM, held just around the reasons append. Every caller, including RedoLogIsReady when it meets junk, therefore grows the folder without limit. Separately, ReadDoneFile treats anything that is not a regular file as kErrInvalidFile, so a FIFO or device gets the same answer as a corrupt file.

For the limit I charge each entry its size rounded up to whole 4 KiB blocks, with at least one block, so empty files and folders still count. Links are counted, not followed. Walking the tree on every move would be costly, so I keep a running count for the folder in use. I rebuild it when the folder path changes, with trailing slashes trimmed so the same folder is not mistaken for another. While junk does not fit, I rebuild it at most once a minute, so files an operator deletes are noticed within a minute. Between recounts the reasons file is charged by the bytes actually written, which RecordReason now returns. The next recount charges it in blocks again.

The count only means something if the check, the reason line and the rename happen together. So the single mutex, gSetAsideM, now covers the whole placement rather than just the append. The cost of a move is the log's charge plus, when a container folder exists, one block for the folder and the count of its tree. I compute withContainers once so the charge and the later rename agree. The check also reserves room for the reason line plus 8 bytes for a possible ".N" suffix.

Only junk may be refused. I add a `limited` flag, off by default, so the logs of a failed database are always moved and an accepted file is never lost. When a limited move is refused it answers kErrRejectedFull and sets the optional `limitReached` only for the first refusal. A `full` flag stays set until a limited move succeeds again, so the log says it once per reaching, not once per file. RedoLogIsReady then has to pass `limited` for every set-aside of never-taken files and return kErrRejectedFull instead of the reason when refused. SetRejectedLimit, GetRejectedLimit and CountRejected expose the limit and a fresh count, with a default of 1 GiB. Wiring these into configuration and status output still needs a look.

In ReadDoneFile I answer kErrNotAFile for something that exists but is neither file nor directory, since it says nothing about the server's data. In the same file I add ServiceCopyOwnership for the copies in the in-progress and last-good folders. They get this process's user, the "vellumark" group when getgrnam_r finds it (the effective group otherwise) and mode 0640. The code that makes those copies probably needs to apply it.

Tests should use a 16 KiB limit and 6000-byte junk files, which cost two blocks each. The first move should fit. The second should be refused with `reached` set and the file still in the changes folder. The third should be refused without `reached`. An unlimited move should still succeed, leaving CountRejected above the limit. A second test should put FIFOs in place of a log, a done file and a database and check that each reader answers at once instead of blocking: kErrNotAFile, or kErrNoIntervalDone when the done file is asked for by its folder.